The quit test in the start-up tests spells out three nearly identical scoped blocks. They differ only in the script, whether the drawing is altered first, and the expected counts of questions and prompts. The repetition hides what varies. One of the cases checks "question" is empty with EXPECT_TRUE and prompts with `size() == 1u`, so a failure shows no values and does not say which script failed. The test should state the three cases compactly, check them all the same way, and report the failing script.

Today QuitAsksOnlyForAnAlteredDrawing has three braced blocks, each building a ScriptRun. The first uses no setup and checks with EXPECT_TRUE that no question appeared and that there is exactly one prompt, because quitting happens at once and the gauge never runs. The second and third first add a line with create_line. With "answer Cancel" they expect one question and three prompts, since the program is still running. With "answer Quit" they expect one prompt, and the question count goes unchecked. The check style is uneven, and when one fails it does not say which case it was.

I'll turn this into a table of tuples: script, altered flag, expected questions, expected prompts. A structured-binding loop runs over it. The setup lambda captures `altered` and only creates the line when it is set. This lets one lambda cover the unaltered case too, and I don't need an optional setup argument. The other test files are going the same way and use std::tuple for grouped expectations, so a tuple table fits better than a small struct. I need to include <tuple>, and std::size_t for the counts comes along with the headers already used.

One thing to note: the Quit row now also checks that exactly one question was asked. The old block never checked that, but it follows from the altered drawing. Each EXPECT_EQ streams the script, so a failure names its row. The comment above the table keeps the explanation of the prompt counts, with 1 meaning the program quit at once and 3 meaning it kept running after Cancel.